Several service test files each declare their own copy of the log text that services print when a reply arrives after its request's watchdog has given up. If that wording ever changes, every copy has to be found and edited by hand. These files also use short, generic local names such as `Endpoint`, `itemObject`, `Key`, `kListTimeoutText` and `kCategoriesTimeoutText`, which say little about what they mean and are easy to confuse from one file to the next. I want one shared definition of the late-reply text and file-local names that say what they refer to. Test behaviour must not change.

This featured-service test file defines its own `kLateReply` string, "skip database response, reason: take too long." At least three other service test files carry the same literal, defined the same way. The tests use it to count log lines, for example with `logged(kLateReply, ...)` after a timeout. It is one fact about how the services log, so it should be defined once in the shared test support. I'll add it to the `support` namespace as an `inline constexpr char` array next to `ApiTestEnvironment`. Being inline, it can sit in a header that several test sources include without breaking the one-definition rule.

In each test file I replace the local array with `using support::kLateReply;` and leave the short name as it is. That way no call site such as `logged(kLateReply)` or `runUntil(... logged(kLateReply) > 0 ...)` has to change. It also keeps each file's intent visible at the top. I could make every test spell out `support::kLateReply`, but that adds noise at many call sites and gains nothing.

The renames deal with names that are too generic. In this file, `Endpoint` only aliases `FeaturedService::ItemListEndpoint`, so I'll call it `ListEndpoint`. `itemObject` builds a featured-item JSON object with designer, price, currency, image and counts, so I'll call it `featuredItemObject`. The folio-item test file has the same kind of names. Its `Key` becomes `InfoKey`, since it aliases `tavlin::UserInfoKey`. Its `kListTimeoutText` and `kCategoriesTimeoutText` become `kLookbookListTimeoutText` and `kFeatureCategoriesTimeoutText`, so each name says which timeout message it holds. Some of these files probably end up compiled or read side by side, and then names like `Key` or `kListTimeoutText` would be ambiguous or clash across anonymous namespaces. Whether the build actually joins them is something I still need to check. Either way, the clearer names are worth having.

The edge cases are mostly about keeping the text exactly the same. The shared string has to match the old local copies character for character, including the trailing period. Otherwise every `logged(kLateReply, ...)` count would quietly drop to zero, and assertions like `EXPECT_EQ(logged(kLateReply, "getUserFolioList(of:offset:completion:)"), 1)` would fail for the wrong reason. I also have to make sure every file that now uses `support::kLateReply` includes the header that declares it. The files that don't derive from `ApiTestEnvironment` probably still include it through the fixture headers, but I'll confirm that. I'm leaving the other timeout strings in this file (`kFeatureCategoriesTimeout`) and in the other files local. Each one is used in a single file, and the folio file's categories timeout is already a separate copy.

Beyond the files I'm touching, I should search the test tree for any other copy of the late-reply literal and switch it to the shared constant too. A leftover local `kLateReply` in a file that also picks up the `using` declaration would conflict. Every use of `Endpoint::` in this file needs to become `ListEndpoint::`, including the four-argument calls that wrap across lines. Every `itemObject(` call also needs renaming, including the ones inside the `cases` table of `SeeMoreListCarriesItsTitle` and in `ItemListsReadItemsWhateverTheStatus`.

No new test is needed, since nothing about service behaviour changes. The existing tests pin it down already. They should compile and pass exactly as before, and the timeout tests should keep counting exactly one late-reply log per timed-out request. A failure there would point straight at a text mismatch in the shared constant.